When a target set has several large pages, loading it keeps the first page's pixels while every later page is decoded, and switching pages keeps the old page while the new one is decoded. Memory should hold only one decoded page at a time, however large the set.

In loadSet, each page is decoded with load and its facts are kept without pixels. When i is 0, though, the decoded image is moved into result.firstPage. That page's pixels stay alive while every other page is decoded, so the peak is two full pages. Keeping the first page is what forces the second copy. I'd rather decode it once more at the end with loadPage. That costs one extra decode but caps memory at a single page. loadPage also refuses the page if the file no longer holds what was loaded, which fits the set's checks. For a one-page set there is nothing after it, so I keep the copy in firstPage directly before moving the image into page.facts and skip the re-decode.

showPage has the same problem, because the old image stays in m_image and the preview until the new page is decoded. I'll drop those pixels first, in both places. If the new page fails, I'll decode the shown page again and fall back to an empty image if that fails too, then report the first error. The header comment should say "never two at once". A test should rewrite a later page and step to it. It should then expect the "has changed since it was loaded" error, with page 2 of 3 still shown.